The export preview only shows the 800 x 520 picture. Users also need to check the 640 x 400 picture used by the games' 640 x 480 mode, and to see which pixels land on a coloured palette entry 0, since the games show those as holes. The status line should report both.

Today the status line's preview hint reads "Preview: method, dithered, N colours, quality" and knows nothing about which picture is shown. The view's preview is now a PreviewChoice (on, ls640, markIndex0) instead of a bool. So PreviewFigures needs two more fields: whether the 640 picture is shown, and the count of pixels on entry 0. When the 640 picture shows, the hint should say "Preview 640 x 400:". When the count is known, it should add "12 px on entry 0", or "第 0 项 12 像素" in Chinese, after the dB figure. The existing cases, built without the new fields, must keep their old text, so the new fields need defaults.

The tricky case is while the preview is still computing. The hint then should keep the "640 x 400" heading but drop both the quality figure and the pixel count, giving "computing..." as before. The test pins this down. It checks the heading and the count in both languages, with the quality rounded to 38.0. It then checks the computing form, where the count must not appear even though it was passed in.